The plot benchmark undercounts what a drag or a wheel zoom costs. Each timed step only sends the mouse or wheel event. Any replot or paint that the event leaves queued runs after the clock has stopped, or lands in the next step's time. The per-step figures therefore do not show what the user waits for.

I want each drag step and each wheel step to include the replots and paints that the event causes. The report should also say how many plot replots each step triggers, with the goal for the drag stated next to it. Separately, the global switch that kept system ports from being listed is going away, so the benchmark must still keep any serial port handshake out of the timed work.

Today the drag loop sends a MouseMove with sendEvent and returns, and the wheel loop calls wheel() and returns. Anything the plots defer to the event loop, such as queued replots and the paints they schedule, happens outside the lambda passed to timed(). The drag and wheel step figures then measure only event delivery. The replot clocks for the graph and the diagram still record the work, but it is not tied to the step that caused it. I can't tell from the step time whether one move costs one replot of each plot or several.

I'll add a small settle() helper that calls QApplication::processEvents() twice: the first call runs the queued replots, the second their paints. Both timed lambdas call it after sending the event. I prefer this to QTest::qWait, because qWait sleeps for a fixed time and would add idle time to the figure being measured. Draining the queue in place keeps the number honest.

Once each step is settled, I can divide graphClock.count() plus diagramClock.count() by kSteps to get replots per step for the drag and for the wheel. I'll print those next to the step times, with the stated drag goal of 8 ms and 2 replots with the band on. This relies on the replot clock exposing a count that reset() clears; I still need to check that.

One edge case is the drag count. It is taken after QTest::mouseRelease, so a replot triggered by the release, if there is one, probably counts too. That could inflate the figure a little.

The other need comes from the port listing change. setSystemPortsListed(false) and the virtual-path helpers are gone, and MainWindow now takes a port lister. I'll construct the window with a fresh, empty PathPortLister, which lists no system ports, so no handshake can start during the timed work. I'll move the comment about the handshake onto that construction. Because the lister is now a constructor argument, the setup no longer has to run before QApplication exists. The include changes from portlisting.h to pathportlister.h. The other benchmarks and the history window test move to the same pattern.

There is no automated test for this benchmark. What matters is that it builds against the new MainWindow constructor. On a run, the replot counts should be whole, plausible numbers near the expected one replot per plot, and the step times should visibly include the replot work.